The salvage tests carry the same helpers in several places. The recovery tests and the extract tests each define their own generator of random bytes that never contain a 'P', so that no ZIP signature can turn up by chance. The recovery support also has its own "inflate a cut deflate stream as far as it goes" routine. These copies can drift apart, and the name "Noise" hides the property the tests depend on. I want one shared helper of each kind under the test support code, with a name that states the guarantee. Every test should keep exactly the damage and the expectations it has today.

Today the recovery support header declares `Noise(n, seed)` and `InflateAsFarAsItGoes(packed)`, and its source file defines them. The extract test file defines a second `Noise` of its own, with the same linear congruential step: `seed * 1103515245u + 12345u`, then `(seed >> 16) % 0x4F`. Every byte therefore falls in 0 to 0x4E and can never be 0x50, 'P'. The tests rely on this. They overwrite descriptors and local headers with noise, put garbage in front of an archive, and store "pictures" made of noise. The scanner must never mistake any of that for a signature. A comment in each place explains this, but the function name says nothing about it.

`InflateAsFarAsItGoes` opens a raw stream with `inflateInit2(&zs, -15)`. It then calls `inflate` with `Z_SYNC_FLUSH` into 16 KiB chunks while the status is `Z_OK`, keeps whatever came out, and stops when the input runs out or turns invalid. Several tests use it to compute the prefix that a cut deflated member should recover to: content cut in the middle, a lost descriptor followed by a splice, and members with no descriptor cut short.

I plan to move the noise generator into a shared support header, `tests/support/noise.h`, as `testsupport::NoiseWithoutP`. The recovery header pulls it in with a using-declaration, and so does the extract test. For the inflate side I point the callers at `testsupport::RawInflate` rather than keeping a private copy. I prefer this to leaving a copy in each test group. One definition keeps the "no 'P'" guarantee in one place, and the name carries that guarantee to every call site. I still need to confirm that `RawInflate` stops at the point where input ends or goes bad and returns what it has. If it instead fails, returns nothing on a truncated stream, or finishes only on `Z_STREAM_END`, every prefix expectation breaks. The old helper also did its `EXPECT_EQ` on `inflateInit2` inside the test; I should check how the shared one reports an init failure.

The key point is that `NoiseWithoutP` must yield the same bytes as the old `Noise` for the same `(n, seed)`. It needs the same recurrence, the same shift, the same modulus and the same order. All seeds stay as they are: 3, 4, 5, 6, 11, the 7–12 used in the central-record tests, and 1–4 in extract. The damaged archives are then byte-identical to today's. Offsets and sizes the tests compute stay meaningful. For example, the byte flipped at `picture.data + 100` in the central-record stored-member test and the `ToBytes("0123")` expectation in the extract test depend on nothing shifting. A zero-length request, such as a `garbageInFront` of 0, should still return an empty vector.

The rest is mechanical. I drop both definitions from the recovery support source, including the zlib loop, and leave the `<zlib.h>` include only if something else there still needs it. I drop the duplicate in the extract test and its comment. Then I rename call sites in the recovery, central-record and extract tests. Some lines get longer, such as the nested `Splice(Overwrite(...))` and the `Pictures/x..y.png` initializer, so I reflow them with the formatter's layout.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged, and where tests have them, the `ASSERT_GT(expected.size(), 0u)` and `ASSERT_LT(expected.size(), ...)` guards still make sure a computed prefix is non-empty and shorter than the whole member. It would be worth adding a small test of the shared helper. It would assert that a long `NoiseWithoutP` run contains no 0x50 and that equal seeds give equal output. The guarantee then lives next to the function instead of only in a comment.